A handler reached in many ways, such as one view mounted under lots of prefixes or apps, gets every route listed with no limit. That makes the route search and the test context unbounded. Route listing should be capped, and callers should be told when the list was cut so they don't take a partial list as complete.

Right now routes_of runs each framework finder, appends everything it finds to entries, and turns every entry into a record in one py::List. Nothing bounds how many entries come back, so a heavily mounted handler can produce a huge list. Cutting it off silently would be misleading, because the test context would look complete when it isn't. So I'll return a small struct holding the list plus a truncated flag, and cap it at kMaxRoutes. The test context can then expose the flag as routes_truncated, and the Python hook keeps handing back just the list.

To detect truncation cheaply, I let finders collect one entry beyond the cap. Before each finder I set Search::room to kMaxRoutes + 1 minus what is already collected, and I stop early once the count exceeds kMaxRoutes. At the end I trim to kMaxRoutes and set the flag. That means exactly kMaxRoutes entries is not truncated, and kMaxRoutes + 1 is. The finders still need checking to be sure they honour room; if a finder overshoots, the resize keeps the result correct anyway. Tests should pin down both sides of that boundary and confirm that source order is kept across frameworks.